When a label's text contains CR LF line breaks, the label draws each one as two line breaks. A toast's "\r\n\r\n" shows two blank lines instead of one. A CR LF should show as a single line break, and reading the text back should return exactly what was set, CRs included.

Right now Label::setText converts the GBK string to a QString and hands it straight to the QLabel. Label::text reads the QLabel's text back and converts it to GBK. QLabel draws the CR as a second line break, so "甲\r\n\r\n乙" appears with two extra empty lines. Replacing "\r\n" with "\n" before calling setText fixes the display. But if text() still reads from the widget, callers would get back a string without the CRs. That breaks the expectation that text reads back as given. So I keep the last string passed to setText in an optional member and return it from text() when it is set. Otherwise I fall back to the widget's text, which covers a label whose text was never set through setText.

I only normalise the CR LF pair and leave a lone CR as it is. Both methods keep their onUi guard and return early off the UI thread. The header needs <optional> and the new private member. A test should set "甲\r\n\r\n乙" and check that text() returns it unchanged. It should also check that the QLabel itself holds "甲\n\n乙".